When RTF is read, any run whose font is not Wingdings or a known dingbat font has its private-use characters in the U+F020..U+F0FF range mapped as if the font were Symbol. This happens even when the font is ordinary text like Arial. A word processor's plain text of a bulleted list holds U+F0B7 in a normal font, and that character comes back as a different one. Characters in text fonts should be kept as they are. Only fonts the table marks or names as symbol fonts should be mapped. What the writer outputs should read back unchanged and write the same bytes again.

Today the format cache's Entry defaults its area to SymbolArea::Symbol. It fills that area from symbolAreaOfFont(font->name), and that function falls through to Symbol for every name it does not recognise. So showSymbolArea rewrites symbol-area characters in any text font through the Symbol table. The font table already records whether a font is marked with \fcharset2 (font->symbol). I will pass that flag to symbolAreaOfFont, which gains a None result. It returns Symbol only when the font is marked, or its name is a symbol font's by isSymbolFontName. Otherwise it returns None. The entry default becomes None, a missing font gives None, and showSymbolArea returns early on None. fromSymbolArea also has to treat None like Own.

I decide by fontTableName(font->name), the name as a writer puts it back, and not by the raw name. That keeps reading and writing agreed even when a later font table renames the font. fontTableName moves out of the writer into the shared format code so both sides use one function. The writer also needs to know the area for each run. In a symbol font it writes a symbol-area character as the character a reader shows for it. In a text font the character goes out as \u. The test should cover Arial, DejaVu Sans, Symbol, Wingdings and Webdings, with characters that map and ones that do not, such as U+F080. It should check the body written, the text read back, and that writing again gives identical bytes.